For a crane runway, the lateral-torsional buckling run never checks whether the entered imperfection reaches the bow the code demands, so a too-small bow passes unnoticed. The crane verdict should name a bow below the demand, as ordinary members already are judged.

In WriteResultsToDom, the governing combination's critical load factor and its largest My along the member are written as "alphaCrMaxLK" and "MyEdMaxLK" only inside the branch for a non-plastic, non-crane run. That same branch sets "tragSVRelKol" and "tragSVMaxLK" and writes the elastic proof text. A crane runway's run therefore leaves out the two values from which Mcr = alpha_cr · My,Ed, and so lambda_LT, follow. Without them the crane side cannot apply the NA doubling for 0.7 ≤ lambda_LT ≤ 1.3.

I split the branch. The bin and max-case attributes stay non-crane only. The alpha/My block becomes a branch for any non-plastic run with a non-null result. The elastic proof RTF call gains a !crane guard, because a crane position has no proof text of its own. Non-crane output should stay as before. A test should pin that a crane run's result carries both attributes, that no proof RTF is written for it, and that plastic variants still get neither.